Writing the daily log file is too slow when several devices are flashed at once. The day's file is opened and closed again for almost every line, or for each burst of lines, and under Wine that open and close costs about as much as everything else a line costs the window. A batch of flashes can log around a thousand lines a second, so this slows the window. Lines should reach the file with much less overhead. Each line must still be in the file before its logging call returns, and the file must be released within about a second so other programs can open it exclusively.

Today `FLogFile` is open only during a burst of lines. `EndLogBurst` ends the text box's batch and closes the file. A line logged outside a hand-over turn is written at once, probably with an open and close of its own. `WriteLogToFile` returns if the checkbox is unchecked and otherwise just calls `FLogFile.Append` with the app directory, the local time and the line. The file is therefore reopened for every turn, and probably for every stray line. Under Wine each open and close costs about a quarter of a millisecond, and at a thousand lines a second that cost dominates the window thread.

I will keep the file open across turns and let a window timer close it. I add `LogFileTimer` with the interval `kLogFileHoldMs` (1000 ms), next to `DevTimer` and `RescanTimer`. `WriteLogToFile` records whether the file was open before `Append`. If it was not open before and is open after, the timer starts. `LogFileTimerTimer` disables the timer and closes the file, and `EndLogBurst` only ends the batch.

The hold counts from the moment the file opens; later lines do not restart it. A steady stream of lines therefore still frees the file once a second, so other programs get the same chance they get between two lines. Closing on a timer also handles a file that is deleted or moved while held: the next line looks it up afresh. If `Append` fails to open the file, nothing starts the timer. If the checkbox is unchecked, the function returns before anything happens, and a file already open is still closed when its timer fires. I still need to check that `FormDestroy` closes or drops `FLogFile` when a hold is in progress. I also need to add the constant, the timer member and the handler declaration to the header, and update the `FLogFile` comment there.

The tests should show two things. First, the last line is in the file as soon as the logging turn returns, without pumping messages. Second, after pumping a little longer than `kLogFileHoldMs`, another handle can open the file allowing only readers. The existing test that locks the file to deny writing needs to pump for the same length of time before taking its lock, because the window may still be holding the file.